CEinheitspapierDoc and CDV1_Doc are default-constructed, so they cannot learn about the forms environment or settings they run in. Each document should be tied to the environment it serves: the application's real one in production, and a fake one or a no-settings one in tests and benchmarks.

Today CEinheitspapierDoc has a no-argument constructor. Whatever environment or settings it needs, it must reach for global state, and tests cannot swap that in. I will give it an explicit constructor that takes a const FormsEnvironment reference, so the dependency is visible and mandatory. CDV1_Doc gets the same treatment, going by its call sites. I chose a required constructor argument over a setter because a setter would let a document exist with no environment at all. Marking the constructor explicit keeps an environment from silently converting into a document.

Every construction site then has to pass an environment. The document templates in TarvolaApplication::RegisterTemplates and the shell-level tests that write real files, such as this view test's export case, use theFormsEnvironment() from TarvolaFormsEnvironment.h. Model tests and benchmarks use noSettings() from FakeFormsEnvironment.h, or the FakeFormsEnvironment they already build. The existing export test should still save a document with no variant under the export form code.